Printing a figure to a file always uses the window's size, so there is no way to ask for a figure of, say, 17 by 12 cm or 6.5 by 5 inches at a chosen resolution. PNG output also does not reliably record its resolution, so other programs may place it at the wrong physical size. Users want to give a size in centimetres or inches (at most a metre a side) and a resolution in dpi. The layout should stretch to that size while text keeps its point size. Bad sizes, resolutions or file types should produce clear errors.

Today `print_figure` accepts only `-noui`, a `-d` device and `-rN`. Anything else throws "Unknown print option". It builds the scene from the figure at its window size and sets `scale` to the dpi divided by the backend's `pixels_per_inch()`. So the printed size follows the window, and a PNG's pixel count depends on both the window and the requested dpi. `to_png` and `write_png` take only the scale, so the PNG probably carries no resolution of its own. The vector writers place one figure pixel at 0.75 pt, so pages are the figure at 96 pixels per inch.

I need a size option in print options and a helper that builds print options from a file extension and a short size text. An export command can use the helper. The size text is words split by commas, with no spaces, so a session script records it as one word. The helper maps png, svg, pdf and eps (any case) to devices, with eps going to `-depsc`. It defaults to `-r300`, accepts "600dpi" between 10 and 2400, and passes a valid size through as `-s` plus the lowercased word. For any other word it throws one message naming that word and giving both accepted forms.

For the size itself, I could scale the whole drawing the way `scale` already does. That would also scale the text, and a small window printed large would get huge labels. Instead I resize the scene. Every axes and control rectangle keeps its position and share of the figure, and `width_px` and `height_px` become the requested inches times 96. Text is drawn in figure pixels at 96 to the inch, so it keeps its point size. Vector pages come out at exactly the requested size because of the 0.75 pt rule. For raster output, `scale` becomes dpi / 96 once a size is given, because the resized scene's pixels are 96 to the inch regardless of the backend.

Parsing needs care. I read each number with `from_chars` and require it to fill its whole text and be finite, so "axbcm" or a trailing unit on the first number fails. The unit is the last two characters, case-insensitive, either "in" or "cm". The separator is the first 'x' or 'X'. Anything shorter than five characters is rejected. Both sides must be above zero and at most `100 / 2.54` inches, so "0x5cm" and "101x5cm" fail. "17x12", which has no unit, fails both in the helper and as `-s17x12` inside `print_figure`, which throws "Bad print size". A dpi word needs more than the three letters, and "5dpi" is out of range. A word with a space, such as "17x12cm 300dpi", is one bad word.

Alongside this, `to_png` and `write_png` gain a dpi argument so the PNG writes a pHYs chunk; the clipboard path passes it too. The header documentation has to describe `-s` and the new helper.

Tests should pin down the pixel arithmetic and the file metadata:
- "10x5cm,254dpi" should give exactly 1000 by 500 pixels, with pHYs right after the header saying 10000 dots per metre.
- "4x3in" should give an SVG of 288pt by 216pt and an EPS bounding box of 0 0 288 216.
- The helper should return `{"-dpdf","-r300"}` for an empty size text.
- "600dpi,6.5x5IN" should become `{"-dpng","-s6.5x5in","-r600"}`.
- Each bad word should produce the exact error text.
- "gif" should throw.